The driver scan marks a game's ROM archive as present whenever something with that name exists. That includes a folder, a FIFO, or a link to a device, none of which the checksum tool can read as an archive. Only a real regular file (a symlink to one is fine) should count as present. The archive name should also be worked out the same way the launcher does it, including for DIRECTORY values that are not UTF-8.

Today scanDrivers reads the GAMENAME and DIRECTORY values with readFlatValues and uses the driver's file name as the default for both. It passes the raw DIRECTORY bytes to archives.nativePath and calls nativePathExists. There are two problems. Any directory entry counts as an archive, so folder.zip, a FIFO or a link to /dev/zero hides a missing archive. The DIRECTORY value is also used as raw bytes, while archiveName goes through readFlatValue. I want one rule for both: a DIRECTORY value is text, decoded the way driver text is and encoded as UTF-8 for the file system. Without the key, the driver file name keeps its own bytes.

So I'll use readFoundFlatValues to get an optional value per key. The game name falls back to fileName, and the shared archiveFileName builds the archive name. The existence check becomes isNativeRegularFile, which replaces nativePathExists in the header. The test should check that folder, FIFO and device-link archives are marked missing while a symlink to a real zip is not. It should look records up by file name, not by position.